When two runs are started with the same SPOOL= path, both read and write the one spool file. Each overwrites the other's queue, and whatever the first run left behind can be restored twice. What is wanted is that only one run uses a given spool. A second run pointed at a spool that another run already holds should log that the spool is in use and carry on as if SPOOL= had not been given.

Today StartSpool emplaces the spool as soon as the path is read, and nothing stops a second process from doing the same. RestoreSpool and WriteSpool then act on the shared file without coordination. The spool side is gaining a claim on a ".lck" file beside the spool path, backed by FileLock. FileLock::Take now reports kInUse separately from kCannotBeMade, so Spool::TakeClaim can tell "someone else holds it" apart from "no lock could be made". The claim should be taken right after emplacing. On kInUse I drop the spool entirely. Failing StartSpool as a whole would be too much here, because the run can still work from memory. An unclaimed spool (kUnclaimed, for example when the lock file cannot be made) keeps being used, as it is today.

The second path matters too. WriteIfChanged retries the claim when the lock is not held and returns kTaken if another run got there first, so WriteSpool has to handle that as well. I'm putting both cases in one LetGoOfSpool. It logs in the same style as the existing "cannot be written" message, resets spool_, and clears spoolFailing_ so that no stale failure state is left behind. After the reset, the early return on !spool_ keeps every later write a no-op. A test should start two runs on one path and check three things: only the first restores and writes, the second logs the in-use message, and the second still delivers from memory.